When a Windows or COM call fails, the error that is raised carries only the error number and the system's description. It does not say which call failed or which registry key, value or namespace it was acting on. Failures should name the API function and, where there is one, the object. Without that, a report such as "access denied" cannot be traced back to its cause.

Today checkHr, checkWin32 and throwWin32 take only the status and throwLastError takes nothing, so every PlatformError they raise carries just the number and the text from systemErrorText. The callers already know the API name and the key path, but that knowledge is lost at the throw. The registry helpers are one example: queryValue receives only the bare value name. Another: removeEmptyKeys returns a raw LSTATUS, so whoever raises it can no longer say which call or key it came from. I'll make the function name a required argument of the check helpers, with an optional object text such as a key path, value path or namespace prefix. Making it required rather than defaulted forces every call site to supply it, including ComApartment's CoInitializeEx and the boundary and namespace code.

In the registry code, the key and value text should be built only when a call fails, so the success path stays cheap. removeEmptyKeys should return an optional PlatformError instead of a status. In the test, the existing success cases (S_FALSE, ERROR_SUCCESS) still must not throw, and ERROR_MORE_DATA still throws PlatformError, now with a function name passed.